When a file is moved or renamed on a FAT or exFAT volume, the directory scan reports its old entry as a deleted file, the same as a file that was really lost. The user cannot tell the two apart and may spend effort "recovering" data that still sits on the volume under its new name. The scan should recognise a deleted entry whose data is still held by a live file, meaning the same first cluster, size and modification stamp, with clusters that form the single run the row would be read from. It should add a note to that row saying the file was probably moved. The row itself should stay in the results.

Right now the breadth-first walk in DirectoryWalk pushes every deleted file row straight into `results`, and live file entries are skipped once their subdirectories are queued. Nothing links a deleted row to a live entry. A move or rename writes a new entry carrying the old first cluster, size and raw modification stamp, and it marks the old entry deleted. So the old entry shows up as a normal deletion. To catch this I need both sides collected during the walk and compared after it ends, because the live entry can sit in a directory visited after the deleted one.

The walk gets a key type of first cluster, size and modification stamp, plus a record for each live file: its key, its directory (an index into a list of live directory paths, so each entry does not carry its own path string), its name, and an exFAT NoFatChain flag. Deleted rows are recorded by their index into `results` next to their key. The FAT and exFAT readers call `add_live_file` and `add_deleted_file` in place of pushing rows. Files with a first cluster below 2 or size 0 are not kept, because their key would match too loosely. The FAT reader has to read the stamp at offset 22, and the exFAT entry set needs its last-modified timestamp field.

A matching key alone is not enough. The deleted row is read as one run from its first cluster, so the note is only true when the live file's clusters really form that run. How to check differs by format, so it goes behind a new `clusters_in_one_run` on DirectoryFormat. For exFAT with NoFatChain the answer is pure arithmetic against the last cluster. Otherwise it follows the FAT chain, and that can be long, so it honours the stop flag. `note_moved_files` then annotates matching rows and stops early when asked. Tests should pin down the one-run check on FAT12/16/32 and exFAT: odd FAT12 entries, the ignored top four bits on FAT32, the last link not being examined, a count of zero, runs past the last cluster, runs spanning more than one piece of the FAT, and a stop request.